The print dialog cannot produce the Cross Table or the Pairing List; choosing Cross Table just says it is not available in this version. Both reports should print and export to HTML with the dialog's choices, laid out consistently with the existing results report.

This file is the results list report. It keeps two private helpers in its anonymous namespace. RightAligned pads text on the left to a width and leaves a longer text whole. ScoreOf turns a player's Score() string into a float through Basic::Val and Basic::CSng. The cross table and the pairing list that I am adding need exactly the same column padding and score conversion. Copying the helpers into each report would let the alignment or the score parsing drift apart between reports. So I am moving both into a shared ReportText header and pulling them in here with using-declarations. The bodies stay the same, so the results lines keep their form: the position right-aligned to 3, then the tie-break appended after three spaces.

The results list tests should still pass without edits, and that is the check that the move kept behaviour. I still need to look for any other report that has its own copy of these helpers. The new cross table tests pin down the column layout: the PIN and the grade columns, bye marks such as "bye+" and "def-", and half-point scores. The dialog test pins down that Cross Table now goes out as HTML.